When a page reloads while its render is still running, a new render starts alongside the old one. When the earlier render ends, it wipes the shared registration. The later render can then no longer be stopped, and a stop meant for it can be taken by the wrong render. Each render should only clear or act on its own registration.

Right now, `RunningRender::unregister` unconditionally resets `state.process_id` and clears `stop_requested` whenever this render was registered. The shared `RenderState` holds only one process id. So if a second render registers its child after the first one, the first one ending erases the second's id, and the stop command has nothing to target. The watch loop in `watch_render` has a matching problem: it reacts to `stop_requested` without checking whose stop it is. The older render would then terminate itself and report "Render stopped by user request." while the new one keeps running.

I'll have each render check whether the shared process id still equals its own `child.id()` and act only in that case. This happens under the same lock hold. In unregister it still clears its own `registered` flag and waker either way. Comparing ids is enough here, because the registration is always dropped in the same lock hold as the wait that collected the child, so the id cannot have been reused by another process yet. A test should start two renders and let the first exit with a failure. It should then check that the registration still names the second pid, and that stop_render stops the second one, leaves nothing registered, and the second process is gone.